In the e-mail form, the box for quick sending by blind carbon copy ("Modalità di Invio Rapido (Copia carbone nascosta)") has a fixed width. Its title is a plain label inside a styled panel, and in some fonts that title does not fit. The title can be cut off, or collide with the "?" help button that appears at the box's right edge once the option is turned on. The box should look like a proper titled group. It should be wide enough for its full title plus the help button, and the name and e-mail fields should use any extra width.

Right now fraBcc is a QFrame with a StyledPanel shape at a fixed 4200×960 twips. Its title is a separate QLabel, lblBccTitle, 4080 twips wide. The two text boxes are fixed at 3060 twips wide. In another file, chkBcc_Click adds the cmdHelpBcc button at a hard-coded x of 3840 twips. The layout therefore assumes the title text fits in the design width. That assumption fails in some fonts, and then the title is clipped or runs under the "?" button.

I'm turning fraBcc into a QGroupBox that carries the title itself. This gives the usual group look, and minimumSizeHint() then reports how wide the title needs to be. The box width becomes the larger of the design's 4200 twips and that hint plus 420 twips, which leaves room for the help button. The text boxes start at 1080 twips and take the box width minus 1080+60 twips, so they absorb whatever the box gains. The labels keep their design geometry. Shrinking the font or eliding the title would be the cheaper alternative, but the whole title should stay readable.

The field type in the header changes to QGroupBox, and each file that includes QFrame for this box includes QGroupBox instead. The help button has to be placed relative to fraBcc->width() (360 twips in from the right edge) rather than at a fixed x. The button is created later, so it picks up the widened box. One thing still needs checking: whether anything to the right of the box at 8000 twips, or the form's own width, clashes with a wider box. A test should check two things. In a wide font, the group's width is at least its minimumSizeHint plus the button space. The help button's right edge sits inside the box, and neither text box runs past it.